Command-line runs that open a show file decode every frame's background picture, even though no command ever displays them. This wastes time and memory. Saving a show to a device or a pipe should be refused. Running out of memory while reading or saving should give a clear error instead of crashing. The command line should be able to read a show without loading its pictures.

Today ReadShowFile takes only the show and the file name. The reader always calls QImage::load for each frame whose image file exists. The CLI's LoadShowForCli goes through that same path, so it decodes pictures it then throws away. Frames that name the same file each decode it again. I add a read-options parameter to ReadShowFile, with LoadImages defaulting to true so existing callers keep their behaviour. The CLI passes false. The option has to reach the reader's own options, and a per-read cache there shares one decoded image between frames. The header comment should say that the command line never shows these images.

WriteShowFile now checks the target before encoding. It refuses a device or a pipe, and it writes through a symbolic link to the real file. The header comment has to state this. Both read and write catch std::bad_alloc. On that error, read clears the show and returns a "Not enough memory" message.

Tests should pin down these points. A CLI load leaves Image null while ImageFile is kept. The default read still loads the image. Writing to a non-regular file fails and leaves the target untouched. Writing through a symlink updates the file the link points to.